Two problems with the lock taken around writes to the settings file. A writer killed after creating the lock file but before writing its process id leaves an empty lock, and every later write waits as though another program holds it. It should be taken over like a lock naming an ended process, not only after the half minute when any writer's lock counts as abandoned. A folder or broken link where the lock should be must make writes fail at once and leave the file untouched. The user should be told exactly once, while plain reads stay silent.

Today the ini tests check only one kind of abandoned lock: a file naming the process id of a program that has ended. That case is taken over, the write goes through and the lock is gone afterwards. A writer can also die in the short gap between creating the lock file and writing its id into it. That leaves an empty lock with no owner to check. The only rule that clears it is the half minute after which any writer's lock counts as left behind, so a fresh empty lock holds up every writer for that long.

The fix is to treat an empty lock as abandoned before that limit. There is a catch: a live writer that has just created the file and not yet written its id also looks empty. Age has to play a part, so an empty lock only a moment old is still respected. One that is ten seconds old, well short of the half minute, must be taken over. I'll add a writeFileWrittenAgo helper that sets the modification time to a chosen number of seconds back, and make writeOldFile call it with an hour. Then I'll run the takeover test over both lock contents. Each pass rewrites the settings file and expects the single new key appended and the lock removed.

The second problem is a lock path that can never work, such as a directory or a symlink pointing at nothing. Waiting is pointless there and retrying forever is worse, so the write should fail at once and leave the settings file as it was. For the broken link, opening the lock must not follow the link and quietly create its target; I still need to check how the lock file is opened. The user needs to learn about it, but the core code cannot show dialogs. So lock_file gets a settable reporter, SetUnusableLockFileReporter, plus a shared message text, UnusableLockFileMessage(path), which the UI and the tests can compare against. The program body installs a reporter that calls MessageDlg with an error icon.

A broken lock may be hit many times in one session, since every write tries it. So the report has to come once, not once per failed write. A reader only waits for writers and never takes the lock itself, so it should report nothing. It just returns the default, as when the file does not exist. The single-instance check also goes through this lock code. Its Acquire can no longer return a plain bool, because "another copy holds it" and "the lock cannot be used" need different messages. I'll give it three outcomes, Taken, Held and Unusable, and have AcquireSingleInstance show the unusable message with the program title instead of the "cannot run twice" notice. SingleInstance needs a LockFileName accessor for that, and I should look for other callers of Acquire that need updating.

The new test loops over the two blockers, a folder made with mkpath and a link to a missing ".gone" target, each in its own temporary dir. It pins down four things: a read returns the default and produces no report; two different writes both return false; the file still holds exactly what was written before; and the collected reports equal a single entry, the message for that lock path. The report list is cleared per blocker, and the reporter is reset to null at the end so other tests are not affected.

I'll also stream the lock contents into the takeover assertion. If the empty case fails, the output then shows which of the two lock forms broke.